The wake-up code for the GLUT loop silences ignored results from write and read on the eventfd with empty if-bodies. It reads as unfinished logic, and it drags in errno only to test EAGAIN. The comment on the reshape handler also says it redraws the image, which it does not: GLUT redraws on its own afterwards. I want both spots to say plainly what they do, with no change to how the loop wakes up or redraws.

Today reveilleBoucleGLUT calls descripteurReveil() twice, once to check it is non-negative and once to write the 64-bit one. Any failure lands in an empty block whose comment says the counter is full. In attendsEvenement, after poll reports POLLIN on surveilles[1], the counter is drained with read, and a non-EAGAIN failure falls into another empty block. These ifs exist only to consume the return values that the compiler warns about. I'd rather store each result in a [[maybe_unused]] const ssize_t with a one-line comment. For the write, the comment says a failure can only mean a full counter, so a wake-up is already pending. For the read, it says the count is reset so the next wake-up will be seen. With the errno test gone, <cerrno> is no longer needed in this file.

Dropping the >= 0 guard means write is attempted even if the descriptor were invalid. Before trusting the new comment, I need to check whether descripteurReveil() can actually return a negative value. The poll path reading surveilles[1] suggests the descriptor is expected to be valid, but that is only an inference. The reshape comment for retaille should say it sets the view and background, and that GLUT redraws by itself afterwards. There is little to test. A build with warnings as errors should stay clean, and waking the loop should still return from poll promptly.